With two or more job threads, the heavy encoder that slices its pictures opens with exactly one slice per job thread. That leaves processor time idle beside the packet loop. The encoder should run more, smaller slices across the same number of threads. Its files must stay the same for the same thread count.

Today `codec_open_thread_count` gives a slicing heavy encoder all `job_threads`. The library makes one slice per thread it opens with, so the slice count equals the thread count. The comments report that on two threads a DVD with eight slices keeps 1.85 processors busy where two slices kept 1.70. Raising the open thread count alone would also raise the library's own thread count. Instead I open with more slices and have a SliceRunner of `job_threads` threads run them. Each output stream state owns it through `std::unique_ptr<SliceRunner> slice_runner`. `open_encoder` creates it when `runs_own_slices` holds. `close_codecs` resets it after `avcodec_close`, so it never outlives the encoder that uses it.

The runner's `execute` must run every job exactly once and fill its result slot. It must return only when all jobs are done. The test should cover batches of zero jobs and batches with more jobs than threads, back to back over many rounds.